Colouring a block of grid cells is slow when a large list is loaded and rows are tinted by status. Setting the back or fore colour over a range should cost little per cell, so list pages with many rows load and refresh quickly.

Right now setCellBackColor and setCellForeColor loop over every cell in the normalised range and call cellFormatRef(r, c) for each one. That accessor looks up the row and, judging by its use, probably makes sure the row's format vector is large enough before it returns fmt[col]. So the same row lookup and size check repeat for every column. For wide grids that are coloured row by row, such as status colouring in the list page, this is wasted work. I plan to fetch the row's format array once per row through a new model accessor, rowFormats(row). It resizes fmt to m_cols if the vector is short and returns data(). Then I walk a pointer from c1 to c2 inclusive.

I keep cellFormatRef for single-cell callers. The pointer loop relies on normRange clamping c2 below m_cols, since the vector is only sized to m_cols. I still need to confirm that it does. An empty range, with c1 greater than c2, makes no writes because p starts at or past end. The cellsChanged call and its guard stay the same. A test should colour a range on a row that has no formats yet and check the result. It should check that every cell from c1 through c2 gets the colour, that the cells on either side do not, and that back and fore stay independent of each other.